Reading a pool file still goes through a standalone readable-file class instead of the environment interface that other file access uses. All reads should go through that one environment, so the sharing behaviour on Windows stays in one place and can be swapped. Tests must keep proving that concurrent readers still get in.

Today the Windows load test includes pool/file_env.h and opens a CReadableFile directly. That handle stands in for the load's own handle while a CHeldFile asks for GENERIC_READ with read, write and delete sharing, and the test expects that reader to be held. Moving reads onto the environment means the test should open the file the way production code will. That means CEnv::Default().OpenRead with the pool-file read mode, which hands back a CSequentialFile through a std::unique_ptr and reports success through a status that I check with Ok(). The test then needs <memory> and pool/env.h in place of the old header.

The important edge case is lifetime. The unique_ptr has to stay in scope until the CHeldFile is built, so the environment's handle is really open when the second open happens. Otherwise the test passes without checking anything. Whether the pool-file mode on Windows opens with the same sharing flags the old class used still needs a look in the environment code. The test should pin down that, with that handle open, a reader sharing read, write and delete still succeeds.